Several array operations do work proportional to the array's length without counting it against the run's work budget. Examples are searching for a value from the front or back, sorting, and joining elements into text. A script can therefore call them repeatedly on large arrays and run far longer than its budget allows, instead of stopping with the usual budget failure (code 18). These operations should be charged for the element work they actually do, so an exhausted budget ends them with that failure. Results for runs that stay within budget should not change. The array methods should also accept argument sequences without forcing callers to copy them into a list first.

Today the array value only consults the run budget when it grows storage. appendElements and prependElements call ZDMPRunBudget::reserveBytes for the new slots, and that is the only budget check. indexOfValue walks from max(fromIndex, 0) to the end, calling ZDMPStrictlyEqual on each slot. lastIndexOfValue walks backwards from min(fromIndex, size − 1). Neither loop charges anything. The merge sort in sortUsingFunctionValue copies the slots and makes log-many passes over them. stringValueWithSeparator visits every element behind its nesting guard. None of this loop work is counted, so a cheap script statement can trigger a lot of uncharged work.

For the two searches, I will charge one unit of work per visited element. The charge goes inside the loop, before the equality test, using the same local failure and setError path the loop already uses for comparison errors, and the function returns −1. Charging the full remaining range up front would be simpler, but it overcharges a search that finds its value early. Per-step charging matches what really happens. For join, I charge one unit per element and return an empty string on failure, passing the caller's error straight through as the function already does for the nesting check.

The sort is different, because each pass always touches every slot. So I charge slots.size() once at the start of each width pass rather than per comparison step. On failure I record it in the existing recorded error and break out of the pass loop. I still need to confirm that the code after the loop reports recorded to the caller and does not copy partially merged slots back into elements_. The comparator calls themselves presumably cost something through the function call path, so this charge only covers the walking.

There are some edge cases. If fromIndex is at or past the end for indexOf, or negative for lastIndexOf, or the array is empty, the search loops never run, so nothing is charged and −1 comes back with no error, the same as now. A budget failure also returns −1, so callers must check the error and not rely on the index alone to tell "not found" from "stopped". The command evaluator's indexOf handlers need a look for that. In join, the early return happens after the nesting guard is entered, so I should check the guard releases on every exit path.

Alongside this, the array methods that take a value sequence change to ZDMPValues: spliceFrom, appendElements, prependElements and applyWithName. Callers can then pass argument ranges directly without building a ZDMPValueList. The header declarations and the override signature must match. initWithArray gains an overload taking ZDMPValues. With both overloads present, the initWithArray({}, …) call in splice becomes ambiguous, so it has to name ZDMPValueList() explicitly. The array command evaluator's element visitors, reduce, shift, unshift and reverse get matching per-element charges, and the string search paths are charged the same way. The kind moves into the base constructor, which the header handles.

Tests should give a small budget and run indexOf and lastIndexOf over a large array, a sort, and a join, expecting code 18 rather than a result. A search whose match comes early should succeed under a budget too small to cover the whole array. With an ample budget, search indices, sort order and joined text should stay exactly as before, and an out-of-range fromIndex should still give −1 with no error.